The interface-assignment tests cannot simulate host code that fails during an interface query. As a result, nobody checks how such failures turn into script error codes. The test object needs to be able to run arbitrary host code, which may throw, whenever it is asked for an interface. That way the tests can confirm that script exceptions, division-by-zero failures and plain C++ exceptions each map to the right error without leaking references.

Right now TestObject::GetInterface only checks that intf is set and compares the requested guid against provides, then hands back intf with an extra AddRef, or returns nullptr. Nothing lets a test inject a failure at the moment the runtime asks the object for an interface. So the error-translation path around Assign for interface values has no coverage. That covers an EPSException keeping its message and position, EPSDivByZero becoming ErDivideByZero, and a std::runtime_error becoming erException with its text.

I'll add a std::function<void()> callback, which needs the functional header, and call it at the very top of GetInterface, before the lookup. A throw then happens before any AddRef, and the test can assert that new_intf.refs stays at 1. A callback is more flexible than a fixed "throw this" flag because each case needs a different exception type. Tests must reset it to nullptr afterwards so later assignments behave normally.